Reading a project pops error and warning boxes from inside the project model, so the application cannot decide how a failed open is shown, and the reader cannot run without a UI. Failures should go back to the caller, which then chooses how to present them.

Today the project model has its own ErrorBox and WarningBox helpers that call platform::MessageBox, with "Error" and Settings::kApplication as the captions. Read failures land in a plain string, m_strReadError, and Read calls LoadFilters without looking at its result. I'll have Read, ReadProjectFile and ReadProjectText take a platform::FileErrorReporter& and store a structured m_error holding text, file and line, for example line 0 for the too-large and out-of-memory cases. Then the model no longer needs the messagebox and settings includes. I'm passing a reporter instead of just returning the string so that warnings met partway through a read can still reach the user. A missing filter list still counts as success, and I'll cast the LoadFilters result to void with a comment saying so.

In this application file I switch the includes to mypropertysheet.h and filedlg.h and drop the local kProjectFilter. The filter string is probably defined with the shared file dialog now, so I still need to check that every open and save call here uses that one. Tests should pin down three things. An oversized file fails with its path and line 0, and no box appears. The out-of-memory path keeps the partially built state for the caller. A project with no filter list still reads successfully.